The check that a run only reads the machine, and never changes it, is written out inside one test file. Another test file now needs the same check: a new test of "/CHECK /ALLUSERS" must show that looking at every user's targets, Carol's mounted hive included, changes nothing. Copying the list of read-only calls would let the two copies drift apart. The rule should be defined once and shared by every test that asserts "changes nothing", so that any update to it applies to all of them.

This file holds two helpers in an anonymous-namespace style. OnlyReads sorts a logged Call as read-only if its op is in a fixed set: GetModuleHandleW, GetProcAddress, GetEnvironmentVariableW, FormatMessageW and others. It also accepts GetSystemDirectoryW and SetDllDirectoryW, SHGetSpecialFolderPathW when the create argument is "0", RegOpenKeyExW when the access mask has nothing beyond os::kKeyRead and the WOW64 view flags, and WriteFile only to stdout. Anything it does not recognise counts as a change. CallsThatMayChange turns every remaining call into text, so a test can expect an empty list.

The all-users test file now needs CallsThatMayChange for its /CHECK /ALLUSERS test. I could copy the helpers there, but then one read-only rule would live in two places. Instead I move both functions into a shared fake header, which I'll call read_only_calls, and include it from both test files. I delete the local copies here so the name isn't defined twice in kelvo::testing. The test that uses it here should keep compiling unchanged.

The all-users run mounts and unmounts Carol's hive. Calls like RegLoadKey probably need a decision in the shared list. If they are left out, they will show up as changes. That may be the right answer, or the rule may need a narrow exception. I still need to check this. The new test should pin down four things: CallsThatMayChange is empty, the snapshot is unchanged, no hives are left loaded, and no kernel handles or registry keys stay open. The set headers and os constants that this file used only for OnlyReads may now be unused, and I should look at them.